Today a view's window.external is all or nothing, and it always offers just outLink with two parameters. Which addresses a game page's top document may go to is also fixed inside the backend rather than chosen by the view's owner. The owner of a view should be able to name which external methods its pages get, with their parameter counts, and to judge each top-document address itself. The headless backend has to honour both, so tests can check that a call to a method that isn't offered never reaches the host.

The headless backend keeps a plain flag, external_exposed, and RaiseExternalCall returns false only when that flag is unset. Any method name a test raises is posted as kExternalCall. WebKeepToGameAddresses only sets game_addresses_only. The interface now takes a list of ExternalMethod entries, each a name and a parameter count, in WebExposeExternal. It also takes a NavigationDecider in WebDecideNavigations, replacing the fixed rule. The headless implementation has to follow both signatures or it won't compile against the new overrides.

I will store the list in WebViewRecord::external_methods. An empty list stands for no window.external at all, so I need no separate flag and can't get a flag and a list that disagree. RaiseExternalCall then returns false unless some offered method has exactly the raised name, which I'll check with std::ranges::none_of. For that I need <algorithm>. I could also check the argument count against the declared parameters. But the page-side script sends missing arguments as undefined rather than refusing the call. The headless side shouldn't refuse on count, and so only the name matters here. The decider is moved into the record and kept, not called. Tests call it through navigation_decider, which keeps the headless backend from reimplementing any policy.

Tests should pin down several cases. A call to an offered method posts the message. A call to an unknown name on a view with other methods returns false. A view that was never exposed, or exposed with an empty list, returns false. A second WebExposeExternal call replaces the earlier list. The stored decider should be the one given. Call sites and tests that used external_exposed or game_addresses_only still need updating.